Many test fixtures load the built-in Russian catalogue into a terminal with the same five or six lines of copied setup. Some also derive the fixed texts and some do not. Loading the Russian texts should live in one shared place, so every test sets up its terminal the same way and a change to catalogue loading is made once.

Today WorkModeTest::SetUp builds the path to the built-in Russian catalogue from kBuiltInCatalogueFolder and BuiltInCatalogueFile(kRussianLanguage), reads it with ReadBuiltInCatalogue, asserts the optional has a value, and calls terminal.texts.SetLines. The same block appears in the modifier list, order dialogs, order editing, hand command, hall page and sign-in fixtures. Some of them also set terminal.fixedTexts from FixedTexts::FromCatalogue and some do not. I am adding a test support helper, test::UseRussianTexts(terminal), in support/russian_texts.h. It returns whether loading worked, so each fixture can still wrap it in ASSERT_TRUE and stop SetUp the same way as before.

This fixture never set fixedTexts. If the helper fills them in as well, WorkModeTest gets slightly more setup than it had, which should be harmless, but the helper's exact behaviour still needs a check. The QDir and optional includes may now be unused here, and they are worth a look. The existing work-mode tests passing unchanged is the check that matters.